A folder holding a symbolic link that cannot be followed for a reason other than a missing target or a loop, such as a target we may not look at, fails the whole plain-file listing with an error. That link is no plain file, and it should be left out quietly like a dangling one. The folder browser also keeps its own copy of the directory-reading loop, which should share the file listing's logic while staying lenient about entries it cannot inspect. Finally, a full disk, an over-long name and EINVAL get specific messages that can mislead; they should fall back to the numbered I/O error.

Today `classify` calls `fstatat` when the entry type is a link or unknown, and if that fails with anything but ENOENT, ENOTDIR or ELOOP it reports the errno. `listPlainFiles` turns such a report into a failed listing, so a link whose target is, say, behind EACCES sinks the listing even though it could never have been a plain file in the list. The fix is to skip the error report whenever `dType` is DT_LNK: the link cannot be followed, so it is just an entry of kind system. Entries whose type is DT_UNKNOWN still report, since those may be real files we failed to inspect, and a gap there would pair later names with the wrong lines.

The folder browser's `listFolder` repeats the whole opendir/readdir/classify loop. Rather than keep two copies that already drift, I factor the loop into one function that hands every entry and its kind to a callback and takes a `strict` switch. With `strict` on, an inspection failure marks the listing failed and sets `err`; with it off, `classify` gets no error slot at all and such entries simply come through as system. `listPlainFiles` becomes a thin filter over it in strict mode, and `listFolder` uses the lenient mode, since a folder that cannot be looked at is just not offered. Unreadable folders and readdir errors still return false with `err` in both modes. The header needs the new declaration. One small change: I stop guarding on `ok` before recording `statErr`, so a later failure may overwrite `err`; any of them describes the failure well enough. The caller that builds the file list probably also has to stop ignoring the return value and should drop a partial list instead of showing it as complete. I'll check that.

In `ioErrorMessage`, ENAMETOOLONG and EINVAL are not really about an invalid file name as the user typed it, and ENOSPC can arise in ways a "disk full" message misdescribes. They should use the generic numbered message. `msg::kDiskFull` may end up unused, and that needs a look.

Tests should cover a listing with a link whose `fstatat` fails with EACCES, which should succeed and leave the link out, and an unknown-type entry failing the same way, which should still fail strictly but not leniently. The error-message table should map ENOSPC and ENAMETOOLONG to the numbered form.